When a player opens a design file that is a named pipe, a folder or another non-regular file, whether through the open dialog, by dropping it on the window or with -shp/-cfg at start-up, the program can block or fail silently. The program should refuse such files at once, without waiting. At start-up it should only log the failure and carry on. When the player picked the file, they should also be told why it did not open.

Today LoadDesignFile opens the path with QFile and checks that the size is within kMaxDesignFileSize. It then reads the bytes and returns a plain bool. Opening a FIFO read-only blocks until a writer appears, and a folder just fails with no reason kept. ReadConfig has the same pattern with a 1 MiB read. I'll route both through a shared reader, ReadRegularFile, that refuses non-regular and oversized files before opening. I'll change LoadDesignFile to return a ReadFailure and not a bool, so callers know why it failed. Content with a NUL byte maps to CannotOpen.

openDesignFile then shows a warning built from ReadFailureText with the native path. Start-up keeps only the log and compares the result to None. That means the header needs the new include and the declaration and its comment need updating. Tests should cover a FIFO passed on the command line, which must log and fall back to an empty design with no warnings. They should also check that a FIFO or folder chosen or dropped gives one warning each, mentioning the path and that it is not a regular file.